The routine that builds one mutant per dropped where condition has grown into a single long body. It keeps parallel vectors of conditions and their joints, plus several lambdas that capture everything around them. This makes it hard to read and hard to check. The parts that find the top-level conditions, decide whether a condition joins two tables, and rebuild the statement from a kept subset should each be readable on their own. The mutants it returns must stay exactly the same, because grading depends on them.

Today `SinCadaCondicion` does everything inline. It cuts the statement into pieces and locates the where clause as a `Tramo`. It then walks the clause and collects top-level conditions into one vector, with the joint before each one in a separate parallel `uniones` vector. A BETWEEN's AND is kept inside its condition through the `entre` flag. After that come three lambdas. `une` recognises a column equal to a column, `texto` slices source text, and `con` rebuilds the statement keeping whichever conditions a mask of booleans says. A second vector, awkwardly named `uniones_`, then holds which conditions are joins. The two names differing by a trailing underscore is the clearest sign that the body has outgrown itself.

Nothing here is broken. The need is structural. The lambdas close over `sql`, `ps`, `t`, both parallel vectors and `fin`, so none of them can be understood or tested apart. I will pull them into free functions in an anonymous namespace. The scanning loop becomes `CondicionesDe`, taking the pieces and the clause. The `une` lambda becomes `UneTablas`, taking the pieces and one `Tramo`. The `con` lambda becomes `ConCondiciones`, taking everything it previously captured as explicit parameters. Instead of keeping two vectors in step, I pair each `Tramo` with the index of its joint in a small `Condicion` struct, where `union_` is 0 for the first condition. That removes the parallel `uniones` vector, and the join mask can then take the plain name `uniones`. I prefer free functions to a class holding the state. The state is just a few values passed straight through, and a class would bring the same hidden coupling back.

The behaviour has to be carried over exactly. A condition is recorded only when `i > desde`, so empty stretches between joints yield nothing. The joint index is `desde - 1` unless the condition starts right after the where keyword. When a kept condition follows another and has no recorded joint, it is joined with "and". If nothing is kept, the where clause disappears entirely. The tail still starts at `ps[t.hasta].inicio` when the clause ends before the last piece, and at the end of the text otherwise. `UneTablas` must still demand exactly one `=` among only names and dots. In the ternary I can write the literal "and" directly, because the other branch is the piece's string value, so the result is a string either way.

The driver keeps its shape. It computes which conditions are joins and counts the proper ones as `propias`. It emits one mutant per non-join condition removed. When more than one proper condition exists, it adds one mutant that keeps only the joins, passing `uniones` as the mask.

Nothing outside the function changes its signature, since the helpers are internal to this file. Callers of `SinCadaCondicion` should see identical strings. I should still check that no other part of the file already uses the names `Condicion`, `CondicionesDe` or `ConCondiciones`.

Tests should pin the exact mutant strings for several statements. One needs a BETWEEN ... AND next to an ordinary AND, to confirm the BETWEEN stays whole. Another mixes OR with AND, so the original joint word survives when a middle condition drops. A third drops the first condition, so the next one opens the where clause without its joint. A single-condition where should produce a statement with no where at all. A two-table query with a column equality and two proper conditions should give no mutant that drops the join, plus the extra joins-only mutant. A where clause at the very end of the statement covers the case where the tail is empty.